On a Linux host, an audio-session interruption that begins sometimes loses its reason. The controller decides whether the reason is present by comparing the device's OS version with the minimum iOS version. On Linux that value is a kernel version, so the comparison means nothing and the reason can come through as 0. Interruptions on this host should always report their real reason. Devices running older iOS should keep reporting 0.

Today handleInterruption sends a beginning interruption to myAVSessionInterruptionBegan. It reads AVAudioSessionInterruptionReasonKey only when Global's device osVersion() is at least kReasonSystemVersion, and otherwise it passes 0. That threshold only makes sense when the device is actually iOS. On this host the platform layer always supplies the reason, and the OS version is probably a kernel string such as "6.1.0-13-amd64". Checking it against an iOS version threshold is meaningless and can drop a reason that is really there.

I will move the decision into a small helper in an anonymous namespace. If SystemServices reports any system name other than "iOS", the reason is present. Only for iOS does the version check still apply. I am not removing the version check outright, because the existing test with an older system beginning without a reason has to keep passing. I am also not adding a platform-specific branch at compile time, because SystemServices is what tests can set. A new test should set the system to Linux with a kernel version, trigger an interruption with reason 2, and expect "began 2".